The cycle analysis, and the reliability run that shares its record reading, reads the fault log one fault type at a time. Each type costs a separate statement. Against a database server that is one round trip per chosen type, so a long selection of fault types is slow. The analyses should be able to read a long selection in a single ordered pass. A short selection should keep the per-type reading, and callers should also be able to force either way. The result rows, their numbering and order, and the progress reported must be the same whichever way is used.

Today RunCycleAnalysis builds the fault type list from analysedFaultTypeList, makes a QSet of the selected types, and walks the list. For each selected entry it calls the FaultTypeRecordReader, which binds one prepared statement per type. A db::ListProgress over the whole list reports progress, and rows are numbered in list order. The reliability run repeats the same list-plus-set walk and also reads renewals per type. This works, but on a server each bound type is a round trip.

A single ordered pass over the covering index returns the types in index order, not in the order of the offered list. I therefore need two things that are independent of read order. The first is the chosen entries with their positions in the full list, so both analyses stop rebuilding the list and set themselves. The second is a progress and hand-on helper. When reading per type, which happens in list order, it should keep counting every list entry, so progress is exactly as before. On done for a chosen index it also marks the unchosen entries up to that position. finish marks the trailing unchosen ones. In one pass the list positions mean nothing for progress, so it counts chosen entries only, as they arrive. Results still wait until every earlier entry is read, so numbering stays in list order.

The request gets a reading field that defaults to Automatic. The choice itself sits with the record reader, in chosenReading: one pass only on a server, from 16 chosen types and a quarter of the offered list. The helper holds a reference to the chosen entries, so callers must keep them alive for the whole run. Both analyses keep them as locals, which is enough. In list-order mode, done assumes indices arrive in ascending order, which per-type reading guarantees.

The reliability run also has to read every chosen type's renewals before the pass starts, since the open statement holds the connection. A test should run both analyses with PerFaultType and with OnePass, using selections with unchosen entries before, between and after the chosen ones. It should check that the rows and their numbers match, and that progress rises steadily and ends complete. It should also check the automatic choice on each side of its thresholds.